When a log file cannot be opened, the logger silently discards the reason. `IsOpen()` only reports that opening failed, never why, so callers cannot report a useful message. A caller should be able to ask a logger for the open error once opening has failed.

The `SWLogger` constructor calls `SWFileOps::OpenForAppend` with the path, mode 0644, `mFile` and a local string named `ignored`, which receives the error text and is then thrown away. Afterwards, `IsOpen()` reports only `mFile.Valid()`. A caller such as the program log, which is meant to report an unopenable file once on standard error, has nothing to print beyond "failed". The cause is simply that the error text is never kept.

I keep the text in a member, `mstrOpenError`, and add a const accessor next to `IsOpen()` that takes `mLock` the same way. The accessor returns an empty string whenever `mFile` is valid. That way, any stale text means nothing while the file is open, and callers can test for emptiness. I still need to check the header for the new member and declaration, and to check whether a reopen after rollover goes through `OpenForAppend` and should refresh `mstrOpenError`. A test should open a path in a missing or unwritable folder and expect `IsOpen()` false with non-empty `OpenError()`. It should also open a good path and expect an empty string.